When a user hand-edits the GDS.CFG records of a CFG file that Tabrun wrote, choosing that file and translating can lose or silently misreport the edit. For example, they might change BLOCK_TEXT ON to BLOCK OFF, or shorten a key such as MAX_POINT to MAX_PO. A record that is never read, because the PG record for the same key comes first, should be saved exactly as the user wrote it. It should also be named in a message when the file is chosen, and again in the job log. A record that is read should keep its value and be saved under the key's whole name. The job's options should follow what the engine actually reads. This must hold both for a CFG file of its own and for gds.cfg, so users can see why their edit had no effect.

The settings test fixture already covers a hand-edited CFG file whose extra records should survive. That test does two things inline. It reads the file into a fresh TabrunJob, saves it and compares bytes. It also fakes an engine log, calls RebuildJobLog and reads the job log back. The new test needs both of these again, for every case and for two file names, so I am moving them into fixture helpers first. One returns the bytes after a fresh read and save; the other returns the job log of a run. Both return a string, so they can't use ASSERT, and they use EXPECT instead. The re-read helper also sets the GDS unit to "UM", which the inline version did not. I expect that to be harmless, because the fixture's own job uses that unit.

The behaviour I want to pin down covers the whole path a user takes. Tabrun writes the file. The user edits one GDS.CFG record. The file is chosen with SelectCfgFile, as the Translate does before the engine runs. Then it is saved, read and saved again, and a job log is built. I am not handcrafting the file. Instead I write it with WriteJobSettings and edit the text after the ACADUNIT record, so that the edit lands in the GDS.CFG part and the line numbers are the real ones. The first case checks the full message, which names line 22 and the 'YES' that is read. The others match only a prefix, which keeps them from depending on exact positions. Checking only the parser would be shorter, but it would miss a save that rewrites the user's record, and it would miss a job log that points at a stale line.

Here are the cases and what each should show. BLOCK, BLOCK_TEXT OFF and BLOCK_T no all sit behind the PG BLOCK_TEXT YES record. Each should stay verbatim, be named in exactly one notifier message, and leave translate_text at 1. TSCAL with four values is the same situation for the font scales, so Font 0 stays at 1.0; the saved text there also carries an extra blank line after the record. When the user also removes the PG BLOCK_TEXT record, their BLOCK OFF becomes the record that is read. The job then takes 0, no message appears, and the file is saved as BLOCK_TEXT OFF. For the abbreviations that are read, MAX_PO 300 and MAXER 7, the value should be kept under MAX_POINT and MAXERR, with no note.

Beyond these per-case results, every case should satisfy three checks. The saved file must start with FormatPgSettings of the chosen job, so the PG records state what the engine read. A second read and save must change nothing. The job log must carry a "Settings File Notes:" section giving the file path and line when there is a note, and no such section when there is none. I run each case as both hand.cfg and gds.cfg, because gds.cfg is the file the engine itself reads. The file is deleted after each case so that the cases stay independent.

Edge cases I am watching: an abbreviated key that no reader takes, compared with one that resolves to a real key. A record that is shadowed only because its PG counterpart comes earlier. A value in a different case ('no'). A multi-value record. The drop-PG case erases only the 17 bytes "BLOCK_TEXT\r\nYES\r\n" where "BLOCK_TEXT\r\nYES\r\n\r\n" is found, and I need that offset to land correctly.

The production side probably needs a look too. That means the message at the choice of the CFG file, the way a save writes out unread records, and the way job-log notes are located after a save. I am not asserting here how those work now; the test defines the outcome. An X-server test and the Translate tests are being adjusted alongside, and I'll keep their wording of the note consistent with this one.